When a resized working copy of a picture is written, the project then reads that file straight back from disk, even though the same pixels are already in memory. Adding a picture should be able to use the in-memory pixels and skip the re-read. The picture must behave exactly as if loaded from the file, including checks, and must still fall back on the file once its pixels are released.

Today a SourceImage gets pixels only through Load, which reads the file unless pixels_ is already set and records a reason in loadFailure_ when it cannot. Every SetImage path (the OR, fisheye, cubic and annular projects) builds a picture from a path and calls Load. So a freshly written working copy costs a second decode. I will give SourceImage a way to take pixels that are already in memory: it fills pixels_, width_ and height_, and clears loadFailure_. The callers still call Load afterwards. Load then sees pixels_ held and returns without reading, and each project's own size checks run unchanged.

This is better than adding a separate construction path, which would have to copy every project's checks. The guards are that it takes nothing when the data is null, the size is not positive, or pixels or a turned copy are already held. That way it cannot overwrite state. The path stays the fallback for ReleasePixels. The OR subclass needs a using-declaration. Tests should cover three things: the handed pixels must equal what reading the written copy gives, including padded bottom-up rows; Load must succeed after the file is deleted; and after ReleasePixels the picture must re-read the file.